MAPI delivery sends through the configured SmtpUrl but ignores the configured SMTP security setting. Whatever encryption mode and login an administrator chose are never applied to MAPI mail. A broken security configuration or an unusable SmtpUrl only shows up as a transport error. Delivery should follow the configured security and report such set-up problems clearly, naming the server without its credentials.

Today `DeliverMessage` passes `config.smtp_url` straight to the string overload of `SmtpClient::Send`. That overload applies only the default behaviour: STARTTLS when the server offers it, and credentials from a URL only over TLS. `config.smtp_security` is never consulted. I want MAPI delivery to take the same route as the other callers. First I check the credentials with `ResolveSmtpCredentials(config.smtp_security, config.smtp_url, &error)`. Then I build the connection with `mail::SmtpConnectionFor`, and send with the `SmtpConnection` overload. Keeping the string overload and patching the URL would still leave the configured mode out.

There are two failure paths. When resolution fails, its own error text is returned. When resolution succeeds but the server text cannot be turned into a URL, `error` stays empty. In that case I fall back to "bad SmtpUrl " plus `SmtpServerDisplayName(config.smtp_url)`. That display form probably keeps any user or password in the URL out of the message. Both paths return `VGMAPI_E_DELIVERY_FAILURE`, as a failed send already does, so callers see no new code. The file needs `common/smtp_server.h`.

Tests should pin down three cases: a bad security setting yields the resolver's text, an unparsable SmtpUrl yields the "bad SmtpUrl" text without credentials, and a valid set-up still delivers.